The scan benchmark measures only the current whole-tree reader, where a drive's tree is read in a single pass across several threads. There is no way to run the older behaviour on the same tree for comparison. That older behaviour read one directory per call and opened each directory by its path from the drive root. Without it we cannot show what the whole-tree reader gains, or check that it still gains anything on a given machine or cache state. I want an option that switches the measured runs to this per-directory way of reading and reports clearly in the output which mode was used.

Today the benchmark spawns itself as a child for the "before" and "after" commands and passes the thread count as the last argument. The child's main parses that argument to an unsigned, and runChild builds a FileSystem on drive C: mapped to the tree and calls setScanThreads with the count, where 0 means the default. The only reader the child ever uses is therefore the whole-tree one, and the thread count is the only thing that can be varied. Nothing lets me time the older strategy of reading one directory at a time.

FileSystem already has a virtual readsTreesDirectly. I probably want to re-read how the scan code branches on it, but my understanding is that when it returns false the scans fall back to a readDirectory call per directory, opening each by its path from the drive root. That fallback is exactly the behaviour I want to measure. So the cheapest faithful way is a small subclass, PerDirectoryFileSystem, that inherits the constructors and overrides readsTreesDirectly to return false. I prefer this to adding a runtime switch on FileSystem itself, because that would put a benchmark-only knob on production code. It also exercises the real fallback path rather than a reimplementation of it.

The mode has to reach the child, and the child only receives strings. I could add a seventh argument, but the child checks argc against 6 exactly, and threads and per-directory reading are closely related anyway. I'll reuse the threads argument. The parent sends "each" when --per-directory is given, and otherwise the decimal count. runChild then takes the string, picks the per-directory file system for "each" with one scan thread, and otherwise parses the number as before. main stops converting argv[5] and passes it through unchanged.

One wrinkle in runChild is that DriveMap is moved into the whole-tree FileSystem. I construct PerDirectoryFileSystem from a copy first and only then move into the other one. That way both objects are valid and a reference can select between them, which keeps the rest of runChild unchanged. Building an unused FileSystem costs nothing worth measuring, since it happens before any scan. Pinning the per-directory run to one thread is deliberate: that reader works on the calling thread, and reporting a larger count would be misleading.

On the parent side, Options gains a perDirectory flag and parse accepts --per-directory. The summary line then appends a note such as "(one directory at a time by its path)" so the two modes can't be confused when results are compared. The reported thread count comes from beforeRuns.threads. For a per-directory run I'd expect that to read 1, but I should check where it is filled in. If --threads is also given, --per-directory wins, because the threads string becomes "each" whatever the count. The header comment needs a sentence on the new option, and I'll tidy its wrapping while I'm there.

To test this, run the benchmark on a small generated tree with and without --per-directory and confirm that both complete. The before and after files written in the two modes should describe the same tree, since only the reading strategy differs. The summary should carry the note only in per-directory mode. A child invoked directly with "each" should exit 0, and one with a numeric argument should behave as it does today.